HttpGet has two problems with misbehaving holdings servers. First, a server that sends a UTF-8 byte order mark before the JSON breaks the list. The body is decoded as GBK, the mark's bytes run into the opening brace, and the holdings no longer parse. Second, a server that keeps sending a byte now and then never trips the inactivity timeout, so one request can hang for as long as the server likes. A leading mark should be ignored, and any request should fail within a bounded time, even while data is still trickling in.

HttpGet takes a URL, a second string argument and a timeout in seconds, and returns the decoded body, or an empty string on failure. The existing tests show that a GBK body decodes to the right text. They also show a size guard, and that a declared length over the default guard is handled. As I understand the current timing, the timeout is an inactivity limit: it restarts whenever bytes arrive. Nothing bounds the request as a whole.

The byte order mark fails because decoding looks only at the bytes. The three bytes EF BB BF are not a sensible GBK sequence. Read as GBK, the last of them probably pairs with the following "{" into one double-byte character, so the opening brace disappears and the JSON parser, and then FillHoldings, sees garbage. The fix is to drop the mark only when it stands at the very start of the body. The remaining bytes then go through the same decoding as a body that never had a mark. The same three bytes further into the text belong to the content and must be decoded as they are. A body made only of the mark should come back as an empty string. I would rather strip the mark from the raw bytes before decoding than patch the decoded string afterwards, because by then the brace is already gone.

The drip problem comes from the timeout design. A server can send one byte every 0.3 seconds against a 1 second timeout and never be cut off, while a 100-byte body takes 30 seconds. Lowering the inactivity limit does not help, since any drip rate below it still gets through. Turning the timeout into a hard limit on the whole request is too strict: a large list on a slow link that keeps moving would be cut off for no reason. So I keep the inactivity timeout as it is and add an overall deadline of four times that timeout. When the deadline passes, the request is aborted and reported like any other failure, as an empty string. A multiple of the caller's own timeout keeps the two limits in proportion without another parameter.

There is an edge case. The deadline has to end the request even while readyRead keeps firing. Whatever restarts the inactivity timer must therefore leave the overall one alone. Its expiry also needs to take the failure path, so that a partial body is never returned as if it were complete. Other callers of HttpGet probably need a look to confirm that an empty result after the deadline is handled the way they already handle a timeout.

For the mark, a data-driven test should serve the bytes from a local one-shot server, because the mark arrives as bytes on the wire. It should cover three rows: a mark before a GBK-encoded list, a mark alone, and mark bytes after "{}", which must decode unchanged. For the row with data, running the result through FillHoldings into the ranking grid should show that the stock row parses.

For the deadline, I need a server that sends its headers at once with a Content-Length of 100 and then writes one byte every 300 ms. The test calls HttpGet with a 1 second timeout and checks that it returns an empty string well under the 30 seconds the full body would need. The bound on elapsed time is generous so a loaded machine does not make the test flaky. The server counts the bytes it has sent. More than three shows that data kept flowing, so the inactivity timeout could not have been what ended the request. Fewer than 100 shows that the body never completed.